The desktop window has no account session yet. Signing in to the maker's account needs two things from the desktop shell: the sign-in link that the browser hands back to the app, and a way to open the browser. Today the window cannot supply either, so account sign-in and the subscription catalogue that comes with it do not work in the desktop app. The desktop entry point should provide both, so sign-in completes on desktop.

Today the desktop `main` calls `launchSoftApp(window)` and gets a `SoftAppRoot` that knows nothing about accounts. The soft root now owns an account state that restores after the application state loads and feeds the catalogue into it. That state needs collaborators only the shell has: a source for pending desktop links and a function that opens a URL in the system browser. `launchSoftApp` is changing to take these parts, so this call site must build them. I pass `AccountState::Parts::withDefaults` two lambdas, one wrapping `DesktopLinks::take()` and one wrapping `SystemActions::openUrl`. That means including the system actions header here.

Building the parts in the shell keeps the soft layer free of desktop-specific headers. The other choice, having the root reach for `DesktopLinks` itself, would tie it to the desktop shell. The root's no-argument constructor passes empty functions to `withDefaults`. How the account state behaves with those still needs a look, but this path does not use it. A test should pin down two things: links delivered to the desktop inbox reach the account sign-in, and the open request goes to the browser with the exact address.